The adaptive Metropolis sampler's header comment only mentions failure on no chains or wrong-length points. It leaves out what `start` means, what happens when an adapted covariance is not positive definite, how random numbers relate to seed, generation and chain, and the other inputs it rejects. Callers need this contract spelled out.

The comment above MakeAdaptiveMetropolisSampler now says only that it throws std::invalid_argument for no chains or points of the wrong length. The DEzs factory's comment is being widened in the same way, and the shared proposal-decision header states that it draws no random numbers, so a generation's outcome does not depend on the number of threads. The adaptive sampler's header should carry the same promise: a chain's random numbers in a generation depend only on the seed, the generation's number and the chain. It should also say that `start` is already evaluated and counts among the chains' past. It should say that when an adapted covariance is not positive definite to working precision, that chain's generation falls back to the initial covariance. The failure list should grow to cover a wrong-length initial spread, a spread that is not finite or not above 0, and a negative adaptAfter or epsilon.

The factory's checks probably need a look so they match the documented failures exactly. Tests should pin down several things. Each invalid input should throw. Results should be identical across thread counts for the same seed. A non-positive-definite covariance should fall back to the initial one rather than failing.